The bridge has no way to report its own health besides MQTT topics and log lines. Operators who scrape with Prometheus want an HTTP /metrics endpoint showing poll results, per-controller availability, command counts by outcome and whether the broker connection is up. It should be configurable from bridge.ini in a new [metrics] section, with a listen address, a port and a list of allowed clients. It should also be possible to run the bridge with metrics only and MQTT turned off, so a site that just wants monitoring does not need a broker.

Right now Bridge::start builds the MqttClient without any condition, and the poll and command callbacks treat a null mqtt pointer as "stopped". onPolled and onCommandDone both begin with `if (!mqtt) return;` and then call mqtt->publish directly. That ties two separate ideas together: whether the bridge is shutting down, and whether a broker exists at all. If I want metrics to keep counting polls while MQTT is disabled, I can't keep using mqtt as the shutdown flag.

So I'll add a `stopped` flag that stop() sets before anything else, and the poll and command callbacks will return early on that flag. Every publish from those paths will go through a small Bridge::publish helper that does nothing when mqtt is null. announce is the exception, since it needs a client, so in onPolled I'll guard the discovery re-announce with `config.discovery && mqtt`. publishAvailability will use the helper as well. refuse and onConnected are reached only through the MQTT client's own signals, so they can keep calling mqtt directly.

start() will split in two. The worker setup stays where it is. Then, if config.metrics.enabled(), I create the MetricsServer with the allow list and a callback that returns metrics.exposition(), and listen on the configured address and port. If listen fails I return ListenUnavailable and let it fill in the error. I log the URL, putting IPv6 addresses in brackets, and I log the port the server actually bound rather than the configured one, so port 0 reports something useful. After that the function returns `config.mqtt ? startMqtt(error) : Started`, and the old MQTT setup moves into startMqtt unchanged apart from the metrics hooks. I considered building the server inside the metrics object, but keeping it as its own member means stop() can reset it first and stop accepting scrapes before the workers go away.

BridgeMetrics gets built in the constructor from config.lines, so its per-line and per-node layout matches the workers. The hooks are these. setMqttConnected(false) is called when the client is created and on every disconnect, and setMqttConnected(true) in onConnected. The MQTT command source is enabled only when not readOnly, which probably keeps read-only bridges from exposing command counters that would always sit at zero. countCommand records Refused in refuse, and Ok or Failed in onCommandDone. polled is recorded with the node's current availability after it has been updated, and exchanged records the command's exchanges. Both are indexed with indexOf(node), and I still need to check that indexOf returns the same flat index the metrics layout uses.

Edge cases. A poll result that arrives after stop() must not touch metrics or publish anything, and the stopped flag covers that. In onPolled, the metrics update comes after the link-change publish, so the availability it reads is the one just decided. With MQTT off, every publish path has to be a no-op and must not crash. With metrics off there is no server and nothing should change in behaviour.

Other places need work too. The config parser needs the [metrics] section, and its list of known sections in the unknown-section error now includes [metrics] between [mqtt] and [bridge]. It also needs some way to turn MQTT off (config.mqtt). Tests should cover that error text, polling with MQTT disabled where metrics still count, a listen failure turning into ListenUnavailable, and the mqtt-connected gauge following connect and disconnect.